The end-to-end link tests share a fixture called `LinkTest`. The name does not say that it drives the real serial line over the simulator's pseudo-terminal, so it is easy to mistake for a plain unit fixture or to clash with other link fixtures. The test sources also carry no license marker. The fixture's name should say what it is, and every file should state its license.

Today the fixture declared in the e2e PtyLinkFixture header is `LinkTest`. It starts a `civsim::SimulatedTransceiver`, opens the port on the simulator's pty path, and offers `connect`, `runEventLoop` and `threadCpuMs`. The header already describes it as the real link over the pseudo-terminal, but the class name hides that. I want the name to match the header: `PtyLinkTest`. A gtest fixture name appears in every `TEST_F` and in the test IDs people filter on, so a vaguer name costs more the more it spreads. A typedef or alias would leave two names for one thing, so I rename it outright.

That means every `TEST_F(LinkTest, …)` has to change, along with each parameterised subclass: `LinkFaultTest`, `LinkBusTest`, `LinkModeTest` and `LinkBandTest`. So do the out-of-line member definitions. The test bodies stay the same. Any CI filter or script that names `LinkTest.*` probably needs a look. While I'm in these files I'm adding the GPL-3.0-or-later SPDX header to them and to other sources such as RigServer. The check is simply that the suite builds and the same tests run under the new name.